The program can only be built in one language: English for Quarvel, Japanese for Norvia, and the build fixes the table. Users want to choose the language at run time, from a menu, a link or the command line, so that one build serves readers of either language.

Today each build picks a single Language, and that Language holds references to texts reached through free functions such as EnglishSpoken and JapaneseSpoken. To make a language something chosen at run time, I make Language a value that owns its spoken, teaching and setup texts. The program, with its name and the language it opens in, becomes its own Program record. Once that is done, the standalone per-language getters have no purpose, and keeping them would leave two ways to reach the same table. So I drop them, and every caller goes through EnglishLanguage().spoken or JapaneseLanguage().spoken, or the matching setup member.

In this spoken-scene test the only change is where the texts come from. It needs the captions/Language.h include, because Spoken.h no longer declares the per-language functions. The expected strings stay as they are: the English and Japanese scene descriptions should read exactly as before, and that is what the test still pins down. The count texts now go through plural rules, with {electrons} and {holes} placeholders. So the "29 electrons … 29 holes" and "伝導帯に電子 29 個、価電子帯に正孔 29 個" wording is worth keeping as it is, to catch any change in plural output. The setup tests also need the same move, and the controller tests that built from EnglishLanguage now build from Quarvel.